The editor's format bar has buttons for inserting a hyperlink, a table and a picture, but nothing proves that these buttons open their dialogs and that what the user enters ends up in the posted HTML. Without that, one of these paths could break quietly and nobody would notice until a post went out wrong. I want coverage showing that a link can be put on selected text, that a small table can be inserted at the caret, that the picture dialog opens and adds nothing when cancelled, and that the final post holds exactly the resulting markup.

The seams test already drives the editor end to end. It opens a blog, sets the body, answers modal dialogs through answerNextModal, clicks Command2 to post, and checks postingField(). The spelling test shows the pattern. The link, table and picture buttons on the format bar have no test of their own yet, so I'll add one that goes through all three in order against a single document. The test will pull in the headers for FormHyperLink, FormImage and InsertTableDlg.

I'll start from "<p>see here</p>" and find the offset of "here" with bodyText().indexOf, so the test doesn't hard-code a position. I select that word and check that the "link" action is enabled before I trigger it. Then I fill EditExtURL with a URL and accept. For the table, I collapse the selection to the end of the word and set Cols and Rows to 1, so the markup stays small and predictable.

For the picture, a cancelled dialog is the honest thing to check. Choosing a real file would bring in file dialogs and image paths, and that belongs in a test of its own. I'll set a flag inside the callback and assert it afterwards, so the test fails if the dialog never opens. Otherwise the test could pass just because nothing happened.

The expected string is the main thing the test pins down. The paragraph should contain the anchor with its href. The table should follow it, written with align="CENTER", border="0", cellpadding="3" and cellspacing="0", and with a tbody holding one cell of &nbsp;. The table's attribute order and casing come from whatever the insert code produces, so I need to check those against what it really emits. The document side now has a show-borders mode that gets re-applied after load. It probably only changes how the table looks while editing. I still need to confirm that it adds no attribute or class to the posted HTML, or this string would stop matching. The table lands after the closing </p> rather than inside it, and that is the engine's placement, which the test records as it stands.